A timer procedure that fails on every tick puts up a new error box each time the previous one is closed, so the operator keeps getting the same message. It should be shown once per showing of its screen, and steps must keep counting.

Today every failure of the timer procedure goes through `RunScriptProcedure` to `ReportScriptError`. That function only holds back a further box while one is still open. In the runtime test the modal hook closes each box right away, so every tick boxes again. That is why the test expects at least two messages once `GetTimerStep()` reaches 2. For an operator this means one identical box after another, as long as the screen stays up.

I want the view to count the timer procedure's failures since its screen was last shown. Only the first failure is boxed; later ones are logged with their count. Counting in the view, rather than adding more suppression in `ReportScriptError`, keeps click failures boxed every time, and showing the screen again resets the count. The box should probably be posted until the timer handler returns, so it holds none of the view's timers. A failure stopped by the time limit should stop the procedure for that showing. The view needs a getter for the failure count so the test can read it. The test should pump until the step reaches at least 3, within 8000 ms. It should then require exactly one message, at least three counted failures, and text that starts with "Error: " and names "valve stuck".